Writing to the radio sends frequencies outside its bands without any warning, and the user only finds out afterwards. Before a write, the program should list the channels whose receive or transmit frequency lies outside the chosen band ranges, with those ranges, and ask whether to write anyway. Cancel should be the default. The grid should mark such cells too. The channel list also needs Print and Export PDF commands, and an Options item, "Back up the radio before writing", that is remembered like the verify option. The status bar's demo mark should follow the chosen language.

Today `writeRadio` calls `openProgrammingDialog(TransferMode::Write)` and nothing else. The table goes to the radio whatever it holds. A receive or transmit frequency outside the bands in `m_data.bands` only shows up as a problem once it is on the radio. The demo mark in the status bar is a fixed English string, and there is no print path. The only write option is "Verify after writing", which `applyVerifyOption` keeps in `m_settings`.

I don't want to refuse out-of-band frequencies, because the radio may accept them. The user decides. In `writeRadio` I first return if there is no programming dialog or it is already showing. Then I call `commitEdit(true)` so a frequency still being typed is counted. Then I collect `outOfBandChannels(m_data.table, m_data.bands)`. If that list has entries and there is a message dialog, I show the question with `ConfirmationDialog::ActionWrite` pending and return. The confirmation dialog already carries pending actions, so I connect its `actionWrite` signal in `setWindows` to a new `writeWithoutBandCheck`, which opens the write. This avoids a separate modal loop. If there is no message dialog, the write goes ahead as it does now.

The question has a heading line, then one line per finding, then the write-anyway line. Each finding uses the receive or transmit template, filled with the channel label, the frequency as the grid shows it, and the ranges joined by ", ". A table with many bad rows would make a very tall message, so I show at most ten and add a line giving the count of the rest. The grid gets the same knowledge: the channel model receives the band ranges and a translated tool tip. That tool tip, like the demo mark, is not one of the language targets. So a new `applyLanguageTexts` sets both, and runs from the constructor and after every `loadLanguage`. The demo mark is only refreshed if it already exists.

Print and Export PDF go to a `PrintCommands` object built like `ExtraFileCommands`, from a window description. That description holds the parent, an edit commit, message and note callbacks taken from the existing ones, and a title taken from the menu item. It also takes a callback for the print-out's texts. For the settings section I want the options page as the user sees it. I take each setting whose label exists and whose combo is visible, and sort by the label's position: x first, then y, so the left column comes before the right. I use a stable sort so equal positions keep their `allSettings()` order. The backup option copies the verify option: `restoreSettings` sets its check mark, `applyBackupOption` runs on every toggle, and it also runs in `setWindows` so the programming dialog gets the stored value at start.

Other files have to change as well. There are new message slots for texts 264–278. The confirmation and serial port dialogs' Cancel needs its own text, 260, because 97 is the programming dialog's Close. The menu items need targets, and the header needs the new slots and members.

The tests should pin down the question in detail: its window title, the exact lines (for example "003 RX 146.52000 MHz (400-470MHz)"), and Cancel as the default button. OK should open the write, and both Cancel and Enter should send nothing. The existing write test that uses a 600 MHz row now meets the question first and has to click OK before the dialog shows. Because the message label now breaks long paths with zero-width spaces, the line helper should strip those before comparing.